The login dialog's constructor is one long stretch that builds the header, the credentials frame, the connection list and buttons, and wires every signal. It is hard to read and change. I want it split into readable parts, with the dialog behaving exactly as before. A stale public declaration in the class should also go.

Today the frmAcceso constructor does everything in one body. It sets the title and size, then builds the Label1 headers and the framAcceso frame with its line edits and tab order. Next come lstBases and the buttons, where CmdRegistrar and CmdLineaComando lose autoDefault. It connects the buttons, and the Enter key in each box moves focus to the next. Last it centers the dialog on the primary screen, calls llenarlist, runs MensajeInicial on the four boxes and applies the form style. I am splitting the building into four private member functions, kept private because they only build and wire the dialog's widgets. The constructor calls them in that same order and keeps the load steps itself.

Order matters. The connections need bcAceptar, TxtServidor and the other widgets to exist, and llenarlist needs lstBases. So signal wiring goes last, and the load steps run after every builder. RegistrarBases is declared public with the note that it registers the typed connection when the list file does not exist. I want to drop that declaration, but first I need to check that no definition or caller still uses it. A test should pin down that the dialog still builds, tab order and Enter-to-next-field work, and the list is filled at open.